When the standard export writes events, tasks and notes into the calendar file, two items that share one UID (say, two events carrying the same export UUID) both go in under that same identifier. A calendar program that reads the file then treats them as one item, so one of them is lost. Each item in the calendar file should get its own UID. Whenever an identifier has to change, the save should log it and record it as a loss against that item.

Today addCalendarComponent takes the component as a const reference and appends it unchanged, so a UID that repeats goes into Calendar.ics as it is. The DAV upload already handles this case. It keeps a per-collection count in withUniqueUid, derives a stable replacement from the shared UID and its position, and rewrites the object through objectUid and objectWithUid. I want the calendar writer to follow the same rule, so the file and the upload agree on which identifier each item ends up with. Rather than copy that logic, I'm moving objectUid and objectWithUid, plus a UidRegister that hands out unique identifiers, into a shared StableIdentity header. Both the uploader and StandardFiles will use it, and withUniqueUid becomes a single claim() call.

In StandardFiles, the component becomes a by-value parameter so I can rewrite it. A component with no UID is passed through and never claimed. StandardFiles has no loss reporting of its own, so it collects notes, and the caller drains them with takeIdentifierNotes after each item. The caller then logs each note and saves it as a ValueUnreadable loss on UID. A test should check that the second item with a shared UID gets a different UID that is the same on every run, that the first item keeps its UID, and that the notes list is empty after it has been taken.